While the UI thread is blocked waiting for a page's answer to an automation call, the nested loop that runs during that wait can fire queued asynchronous script events. A queued script then starts in the middle of an unfinished call. Queued events should hold until the wait ends and run afterwards.

Core::Exchange opens a Scope that raises m_depth and registers the pending call. Then, probably, it runs the main context so that other sources keep going until the reply arrives. TAsyncScriptEvents::Tick only refuses to start when UpdateCount() is above zero, which covers a queued call that itself runs the loop. It does not cover a call channel that is waiting. The framework layer cannot reach a Core's m_depth, and a wait can be on any channel. So I add a thread_local counter, increment and decrement it next to m_depth in Scope, and expose it through a static CallChannel::WaitingCallsOnThisThread. Making it thread_local, not a global, keeps one thread's waits from blocking events on another thread. It also copes with nested calls, because the counter only returns to zero when the outermost wait ends.

The framework learns about the wait through a new virtual hook, IApplicationHooks::HoldQueuedEvents, whose default checks that counter. Tick consults it. While it is true, Tick must not disable the timer while events remain queued. The held event then runs once the wait is over. Tests should cover several things. The counter must read 1 inside an idle source during a call and 0 afterwards. A held queue must keep its timer active. The held call must run once the hold is released.